The "Colored filters" item in the Filter menu (Ctrl+Alt+F) appears but does nothing when chosen. It should open the colour filters window, loaded with the current picture at the size and zoom it has in the main window, so that the user can lay colour filters over the image and commit the result back to the document.

Today buildMenus creates the MenuItem22 action through addItem with its caption and shortcut, but nothing is connected to its triggered signal. The shortcut and the click are both dead. Its neighbour, MenuItem13, is wired to openFilterGallery, and I follow that pattern. I connect the action to a new MainWindow slot that fetches the window from the Workbench, prepares it, and shows it through showModal, so that the installed presenter still controls modality. The Workbench has to build the window in its slot 17 with the document, and it needs a colourFilters() accessor. MainWindow.h needs the slot declared.

The gallery gets a prepare callback. Here I seed the window's own widgets instead: the background view takes the document image, plus the width and height from controlSize(), and the zoom bar takes the document's zoom. The window shows the picture at the same size the user sees. The window holds the Document itself, so committing probably happens inside it, but that still needs a look. A test should open the window through MenuItem22 on a known picture, cover it with a colour layer, commit, and check the document image: its size stays put and the centre pixel matches the default white. It should also check the merge-contrast blends and a half-transparent colour.